Every window canvas's Present takes a painter, a scene and a damage as three separate arguments. Each backend then rebuilds the same plan, paint and rect steps from them. Presenting one frame should be a single handed-over unit, so that whole-picture and tiled canvases share the same logic and stay consistent.

Right now DibCanvas::Present takes a ScenePainter, a Scene and a Damage. It flushes GDI and calls painter.Paint on a PackedWords view of the DIB's pixels, then BitBlts each returned rect to the window DC. The SDL and X11 canvases repeat this call-with-three-arguments pattern. Wayland and the X11 tile canvas call Plan and ComposeTiles themselves, and Wayland also calls DamagedRects. The WindowCanvas interface is changing to Present(SceneFrame&), with the frame owning the scene, its changes and the painting. So this canvas has to follow. A whole-picture canvas only needs frame.PaintWhole(view). It still says where the pixels live and still blits the rects it gets back.

The GdiFlush before painting stays, because GDI may still be reading the earlier copy. The header declaration also changes to SceneFrame&. Probably other places that call Present still need updating. A test should pin down that PaintWhole returns the same rects Paint did for a given damage, including an empty set that blits nothing. A full repaint after Attach should cover the whole picture.